The port-adapter tests strip CAP_SYS_RAWIO from the test process, so that nothing in the library can reach raw I/O ports. The code that does this is a local helper in that one test file. A new fault-injection test for the main window drives the real serial adapter against a pseudo-terminal and needs the same guarantee. Copying the capability code into a second test would let the two copies drift apart. Every test that touches real port adapters should get the same protection from one shared place, and a machine without a parallel port must still report the missing port as a failure.

Today the port-adapter test file holds a local dropRawIo() in its anonymous namespace. It reads the capability sets with SYS_capget through linux/capability.h and sys/syscall.h. It clears the CAP_SYS_RAWIO bit from the effective, permitted and inheritable masks of data[0], then writes them back with SYS_capset. If capget fails it returns quietly. initTestCase calls it, so every test in the class runs without raw port access. The parallel-port tests depend on that: parallelPortMissingIsReported expects a LineFailure that mentions "ppdev" and "lp", and this case has to show the clean failure path, never a direct inb/outb that succeeds.

I'm adding a second test class, TestPortFaults. It builds a MainWindow with the real QtSerialLine on a pseudo-terminal and calls dropRawIo() in its own initTestCase. I don't want a second copy of the capability code in that file. Instead I'll move the helper into a shared test header in the fakes area, next to FakePorts and MemoryStore, under the kestrova::test namespace. Both tests then include fakes/NoRawIo.h. The new test already has `using namespace kestrova::test`, so it calls dropRawIo() unqualified. In this file I'll write the fully qualified kestrova::test::dropRawIo() rather than add another using-directive. I could have made it a base QObject test class with initTestCase, but QtTest slot discovery and the existing class layout make a free function simpler to reuse.

Once the helper moves out, this file no longer needs linux/capability.h or sys/syscall.h. It still needs fcntl.h, termios.h and unistd.h for the PseudoTerminal helper and the termios checks. The moved function should keep its behaviour exactly: stay best-effort, leave the capability set alone if capget fails, and clear the bit in all three sets so an exec'd child can't regain it either. I'll also reflow a few long lines while I'm here: the lambda in serialOpensPseudoTerminalAt9600_8N1 and the QCOMPARE/QVERIFY2 calls in the parallel-missing test. Their content stays the same.

Test behaviour should stay as it is. The adapter tests should pass unchanged, and the missing-parallel-port case should still either throw LineFailure with the expected text and detail or QSKIP on hardware that actually has a port. The real check is that the new port-fault test links against the shared header and runs with raw I/O dropped as well.